When a line in non-raw mode is not really a phone number, for example because it has letters, masks or other signs left over, or it is empty, the answerer still looks up a carrier for it. Such lines should be answered as unknown, the same as lines that contain a NUL.

Right now Answer runs NormaliseNumber on the line unless raw_ is set. Then it calls DetectCarrier on whatever comes out, and only falls back to unknown_ when the number contains a NUL. NormaliseNumber strips separators, hyphens and country codes, but it keeps other characters. So text like a masked or lettered number still gets to the carrier lookup and can get a misleading answer. I am having NormaliseNumber return whether the result is a non-empty run of digits. Answer keeps that in isNumber, which starts as true so raw mode behaves as before, and it chooses unknown_ when the flag is false or a NUL is present. The check belongs where normalisation already knows the rules, not in another scan inside Answer.

NormaliseNumber is moving out of the cli namespace, so its header and any other callers probably need updating. Tests should cover these cases: empty input, and input that becomes empty after stripping; letters and other signs in the middle; a NUL still giving unknown; a clean number still getting a carrier; and raw mode unaffected.